When the drive starts, an upload report can arrive from a former run before the start-up scan has made any record for that copy. Today such a report clears the copy's "changed" mark no matter what. That happens even when the copy holds a newer save the former run never sent, or a write made after the hand-over. The unsent work can then be evicted from the cache. A report with no record should clear the mark only when the copy's content is exactly the save the report names.

Right now `Reported` starts with `settled = true` and keeps it that way when `FRecords` has no entry for the copy. A former run's report of an older save, or one that names no save, therefore clears the mark. The in-memory ledger is gone after a restart, so the copy itself has to carry which save its content was handed over under. I'll store that save number in a second xattr next to `kChangedMark`, written through `MarkCacheFileChanged`. The new parameter defaults to 0, which means a write, so existing write-path callers stay the same and drop the save mark. A hand-over passes its save number. `ClearCacheFileChanged` removes both marks, and a reader parses the decimal and returns 0 for anything malformed.

In `TUploadHandoff`, the re-mark has to move from `Queue` into `AddJob`, after the save number has been assigned. If `CopyQuiet` says an open file is still writing, it must record 0. `Reported` then counts as settled only if the report names a nonzero save and that save equals the copy's. The tests should cover three reports that reach a new run: the older save, no save, and the newest save. They should also cover a write after a hand-over, where that save's report must leave the mark in place.